Several drawing tools show no tool-specific options panel when they are selected. Mixer Brush, Color Replacement, Eraser, Magic Eraser, Adjust Color, Eyedropper and Gradient Fill have no panel of their own. Other tools in this family, such as the paint brush and Scatter, already have one. Users who pick these tools get no dedicated place to tune them, so the options area behaves differently from tool to tool. Every drawing tool should offer its own options panel when it is active, the same way the paint and scatter tools do, so the editor feels consistent.

In registerDrawingTools, each tool is registered with a ToolRegistry entry built from designated initializers. Some entries set an optionsPanel factory, for example the paint entry with makePaintToolPanel and scatter with makeScatterToolPanel. The others leave it unset. Mixer Brush is a single-line entry with only tool, brush and settingsPart. Color Replacement, Eraser, Magic Eraser, Adjust Color, Eyedropper and Gradient Fill also omit the field. Whatever the host does with a missing optionsPanel, these tools probably end up with no panel of their own. That gap is why they look unfinished next to their neighbours.

I'll give each of them its own factory: makeMixerBrushToolPanel, makeColorReplacementToolPanel, makeEraserToolPanel, makeMagicEraserToolPanel, makeAdjustColorToolPanel, makeEyedropperToolPanel and makeGradientFillToolPanel. The same sweep is happening in the focus, navigation, retouch and selection families, which pull these factories from ToolOptionPanels.h. I need to confirm this file includes that header too. Because designated initializers must follow declaration order, optionsPanel has to go after gesture (and status and help) and before settingsPart, as it already does in the paint and scatter entries.

I considered reusing makePaintToolPanel for the brush-like tools. I'm not doing that, because Eraser, Eyedropper and Gradient Fill have nothing in common with paint options, and per-tool factories keep room for tool-specific controls. Gradient Fill keeps ToolSettings::tools rather than brush, so its panel should not assume brush settings. The factories themselves and their declarations need to exist in the panel sources, which I still need to check.

A test should iterate the registered drawing tools and assert that each has a non-null optionsPanel. It should also check that selecting Eraser or Gradient Fill builds a panel without disturbing the existing settingsPart wiring.